The test that reads a password from a terminal only loosely checks what the terminal displayed: the prompt prefix, and that the secret does not appear whole. A partial or stray echo could still pass. It should pin the exact output, so that any leaked character fails the test.

Today, after closing the slave side, the test reads everything from the master into `shown`. It checks that `shown` starts with "Password: ". It then checks that the text after the first 10 bytes does not contain `hidden`, which is `expected`, or the first 8 bytes of `typed` when `expected` is null. That leaves gaps. If `hidden` is empty, the second check is skipped entirely. An echo of a few characters, of just part of the secret, or of some other junk still passes, because only a whole-substring match is rejected.

I'd rather state exactly what must appear: the prompt, then the line end and nothing else. The line end only shows up when the typed input ends with a newline, which the terminal probably turns into "\r\n". After Ctrl-D, nothing should follow the prompt. So I compare `readAll()` for equality against "Password: " plus "\r\n" when `typed` ends with '\n', and plus nothing otherwise. This is stricter and simpler than building `hidden`. The comment needs to mention the Ctrl-D case. The `echoes(slave)` check, which confirms echo is restored, stays as it is.